The shell header makes every program define a fixed main routine and handler list by name, so the shell can't be built or tested without a particular program linked in. The program should hand its entry routine and handlers to the shell when it starts, and the shell should declare nothing a program has to define.

Right now the shell header declares programMain and programEventHandlers as symbols the program has to supply. runProgram calls programMain directly, and the layout table's resolveHandler loops over programEventHandlers(). That makes the shell depend at link time on whatever program sits on top of it. A test executable or a second program can't swap in its own handlers without defining those exact globals. I want a small struct holding a main function pointer and a span of named handlers, passed to runProgram by reference. runProgram then gives the span to the layout code through useEventHandlers before calling main. Because loadLayoutTable resolves handlers, the handlers have to be handed over before it runs. I should check where initRuntime runs relative to runProgram. I prefer a plain struct to a registration callback because the program then needs only one value at WinMain.

The panel side renames its table to panelEventHandlers, keeps programMain as its own routine, and exposes panelProgram. Both WinMains, including the probe, call runProgram(panelProgram()). The span has to stay valid for the whole run. The panel's static array does that. A test should pin down that a layout binding resolves to the handler passed in, resolves to null for an unknown name, and that the end observer still gets the quit code.